When an RTF file is imported, anything a word processor placed as a shape is lost. A picture inserted as a shape does not come in, and neither does the text of a text box. Only the shape's fallback drawing is read, if it is read at all. Page titles are also wrong. A title can run two paragraphs together, and pages made from headers and footers get no title. An empty header or footer still makes a blank page. Imported documents should keep their shape pictures and text-box text, with each drawing appearing only once. Every page should be titled by its own first paragraph, and empty header or footer pieces should make no page.

Right now `SkippedDestination` lists "shpinst" alongside "sp" and "blipuid", so a shape's instructions are discarded whole. What survives is whatever `\shprslt` holds: the drawn result a writer keeps for readers that have no shapes. For a picture that is often a drawing object, and for a text box it may be nothing useful. To read shapes, I have to stop skipping "shpinst" and give it its own destination, `dShape`. Inside it, `ControlWord`, `Text` and `HexByte` must ignore everything by default, because property names and values must never show as text.

Inside a shape, I only want two things. The first is the text box, `\shptxt`, which I read as body. The second is the picture property named "pib". Other `\pict` groups, such as fills or shadows, get dropped with `LeaveGroup`. To know which property a `\pict` belongs to, I capture the `\sn` name through the existing capture mechanism with a new kind 6, and store it trimmed in `shapeProperty_`. When a shape gave us something, its `\shprslt` must be left out, or the drawing would appear twice. So I track a flag, `shapeTaken_`. It is reset when `shpinst` opens. It is set when `shptxt` opens, or when a picture finishes directly under a shape and the output markup grew. When a later `shprslt` arrives with the flag set, I leave that group and clear the flag.

`FinishPicture` currently accepts only `dBody`, so it must also accept `dShape`. The edge case is a shape picture in a format we cannot read, like a `\macpict`. It should not count as taken. I return before making the image when `pictureId` is negative, so no markup is added and the fallback `shprslt` still gets read. That seems better than dropping both.

Titles are the second problem. `firstText_` is one member, appended only while `outputs_.size() == 1`, and nothing stops it at a paragraph's end. A short first paragraph therefore runs on into the next one. I move the title text into each `Output` as `firstText` plus a `firstTextDone` flag. `DecodedText` appends to the current output until done. `EndParagraph` marks it done once the trimmed text is non-empty, so a leading empty paragraph does not close it. `MakePage` takes the body's text and resets both fields. `EndPiece` takes the piece's text before popping the output, and titles the header or footer page through `ObjectByKind(testoHtml, number)` and `PageRecord::SetTitle`.

A section with no header still writes `{\header }`, which today turns into an empty page. I add a small scan, `MarkupHasContent`, that treats a string made only of blanks and `<Z…>`/`<Y…>` codes as empty. `EndPiece` makes a page for kind 2 only when the scan finds content. I also guard the `piecePages_` loop in `ImportFile` against pushing a page number that `ImportedPages` already holds. This mirrors the check `MakePage` makes, probably because a piece page can already be listed there.

Tests should pin several things down. A text box inside `shpinst` gives ">dentro" and drops the "fuori" result. A shape with an unreadable `\macpict` under "pib" gives ">fuori". A Word corpus file with a WMF OLE object should bring in its shape picture beside the object's result picture, and not the shape's drawing result. Finally, a whole-hypertext export, read back with splitting, should title every page, including header and footer pages, by its own first line.